TableView and PagingScrollView each carry their own copy of the drag, deceleration and tap tracking. Each keeps press, dragging and decelerating flags, watches the kinetic scroller's state changes and filters mouse events on its content widget. TableView also hand-rolls its "is the data source or delegate still alive" checks. The copies can drift apart, and fixing a gesture bug means fixing it twice. I want both views to share one implementation of scroll-gesture and tap handling, and one way of holding weak interface pointers. Their public behaviour should stay the same: willBeginDragging, didEndDragging, didEndDecelerating, taps selecting rows, and isDragging.

Right now TableView grabs a QScroller gesture on its viewport and connects to stateChanged. From that it sets m_dragging and m_decelerating itself. It installs an event filter on m_content to record m_pressed and m_pressPoint, then decides on release whether the press was a row tap. PagingScrollView does almost the same: Pressed, Dragging, Scrolling and Inactive cases in scrollerStateChanged, plus an event filter and its own m_pressed, m_dragSeen and m_pressPoint. The data source and delegate in TableView are each stored as a raw pointer plus a QPointer and an "is a QObject" flag, and dataSourceAlive() and delegateAlive() recombine the three.

I'm pulling the gesture logic into a ScrollGesture object that both views create over their content widget. It will emit pressed, willBeginDragging, didEndDragging(bool willDecelerate), didEndDecelerating, didEndScrolling and tapped. The views then keep only their own reactions. TableView runs draggingEnded, re-emits the signals and calls clearOvershoot when a drag stops without deceleration, when deceleration ends, and on didEndScrolling. PagingScrollView records m_dragStartPage, calls limitToNextPage only when deceleration follows, and clears m_animating on press. Because the dragging state now lives in the gesture, isDragging() becomes out-of-line in both classes. The eventFilter overrides go away, and the destructors no longer need to disconnect from the scroller. The pair of rowPressed and rowReleased collapses into one rowTapped. reloadData has to call m_gesture->cancelTap() where it used to reset m_pressed, so a pending tap can't hit a row that was just rebuilt. The weak pointer triple becomes a WeakInterface<T> with set and get, and the alive checks reduce to get() != nullptr.

Tests should pin down several things. A press, move and release past the drag threshold emits willBeginDragging and then didEndDragging with the right willDecelerate value. A still press and release selects the row and emits no drag signals. A reload between press and release drops the tap. Overshoot is cleared after both ending paths. A destroyed QObject data source reads back as null. setScrollEnabled in TableView probably needs to toggle the gesture too, so I still need to check that.